The two-process launch tests only ever start a second launch after the first is already running. Nothing checks the case where two launches start at the same moment. That race can leave two instances running, or drop one of the two links. The suite needs a check that when two processes are started together, in either order, exactly one becomes the instance, the other hands its link to it, and each link arrives once. A later quit must then end both cleanly and remove the socket. The check should run many times so that the race actually has a chance to show up.

The fixture starts processes through its launch helper, waits for log lines with waitForLine, and checks the ending with endsCleanly. Right now endsCleanly calls waitForFinished(30000) with no other check and reports "still running after 30 s" whenever that returns false. However, waitForFinished also returns false for a process that has already finished. That never came up while each test waited on a process as it was ending. In the concurrent case the handing-over launch probably exits quickly, before I wait on it, so the helper would report a clean exit as a hang. I'll check state() first and wait only if the process is not NotRunning. That way the exit status and code still decide the result.

For the new test I loop over 20 pairs so that both start orders get exercised. Each pair gets its own pair of links, with n in the query and a side marker, so log lines from earlier rounds can't satisfy the checks of later ones. I create both QProcess objects in the fixture's running vector so the fixture owns them and cleans them up on failure, set the same environment on both, and call start on both before waiting on either. Only after that do I call waitForStarted. Starting and waiting one at a time would just repeat the sequential test that already exists.

After both links have appeared in the log, a third launch with nuvrel://quit should stop the single instance. Then both original processes must end cleanly. If one of them doesn't, two instances were running, and only one of them got the quit. The failure message says exactly that.

The checks on the log must hold per round. The "ready" count goes up by exactly one compared with the count recorded before the pair started, each link appears exactly once, and the socket file is gone. SCOPED_TRACE(pair) tells me which round failed. A dump of the log on a missing link makes a stuck handover easy to diagnose.